Three places parse a map file's header on their own: the merge job, the map summary, and the renderer together with its cell index. Each reads the version line and the size line in its own way, applies its own limits, and writes its own error wording. The renderer even builds its messages inline. As a result, the same bad file can be reported differently, or accepted in one place and rejected in another. I want one shared way of reading and checking a map header, so every caller validates it the same way and reports failures with the common message texts.

Today `MergeJob::checkVersions` calls `readInt` on each source reader. It fails with `messages::noVersion` when no number is found and with `messages::submap` when the version is zero, and otherwise keeps the largest version. `checkSizes` reads x, y and a tally by hand. On success it skips the rest of the line, and for the reference slot it bounds both dimensions to 0..999 before comparing the other slots' height and length against it. `summarizeMap` repeats the version and size checks with the same 999 limits. `renderMap` and `CellIndex` read the header again with their own render limits and their own tokenizer. The cause is simply that there is no shared header reader, so every caller reinvents one.

The shared code now exists in the map header module: `readVersionLine`, `readSizeLine`, `checkSize`, `readHeader`, a `MapHeader` struct, a `Problem` type, and rule sets `kSourceRules` and `kRenderedMapRules`. In the merge job I replace the hand parsing with these. `checkVersions` takes the version from the header, and any problem's message goes to `result.fail`. `checkSizes` calls `readSizeLine`, sets the tally, and runs `checkSize` against `kSourceRules` only for the reference slot. The height and length mismatch checks stay local, because they compare slots against each other and that is specific to merging. I wrap those two failures in `Problem` so that every failure follows one path. I could call `readHeader` once per slot instead, but merge reports version failures and size failures in separate steps, so the split line readers fit better. `noFileSelected` now takes the slot name from `shape_.slotName(slot)` rather than the shape and slot, to line up with the message changes.

Edge cases need a check. `readSizeLine` presumably consumes the rest of the size line, since the explicit `skipLine` goes away here and in the renderer. I still need to confirm that in the reader. A zero version must still be rejected under `kSourceRules`, as the old submap check did. Failures on non-reference slots keep breaking the loop unless `checksByRow` is set, and the tally is still recorded before the bounds check.

Tests should pin down the following. A source with no version gives the no-version message. Version zero gives the submap message. A missing size gives the no-map-size message. A reference size above 999 or below zero gives the invalid-size message. A height mismatch is reported before a length mismatch. Merge, summary and render should produce the same message for the same broken header.